The demo data generator fills the vehicle table with brand names that are not the brands in the seeded code lists, and it puts made-up "JX-nnn" codes in the model column. Because of this, the vehicle list's value list cannot resolve the brand or model of any generated car, and the demo looks broken. Generated vehicles should carry brand and model values that the seeded code lists actually contain.

Right now fillStaff binds parameter 1 to a random entry of kBrands and parameter 2 to a string like "JX-" plus a number from 100 to 999. kBrands mixes manufacturer names such as 东风 or 解放 with model names such as 桑塔纳 or 捷达, so it fits neither column. The model code is pure invention. The value list for vehicles probably looks these values up in the seeded brand and model code lists, and nothing it gets from the generator matches. Picking brand and model on their own would also give pairs that make no sense together.

So I want to pick a brand and a model together. I am replacing kBrands with a table of six (brand, model) pairs, kModels, written as the seeded code lists spell them, and I destructure r.pick's result into the two bind values. I need to check the strings against the seed data, because the lookup probably matches on exact text. The other bound columns stay as they are. A test should check that every generated vehicle's brand and model both appear in the seeded lists, and that each model belongs to its own brand.